The test helper that launches the program the way a user would from a terminal keeps its own copy of the process-running logic. That logic covers starting the process, waiting with a timeout, killing it on a hang and collecting the exit code and output. A shared helper for running programs already exists. The two copies should not drift apart, and any fix to timeout or exit handling should reach every test that starts the binary.

Right now `Start` builds a custom `QProcessEnvironment`. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, VELLOGRAPH_HOME and the XDG variables, points VELLOGRAPH_LOCK_FILE into the home folder, and optionally sets offscreen and VELLOGRAPH_HOME. It then drives a `QProcess` by hand. It closes stdin and waits up to 60000 ms. If the process doesn't finish, it kills it and returns a default `Started`, whose exitCode is -1. Otherwise it returns the exit code only on a normal exit, else -1, plus stdout and stderr decoded with `fromLocal8Bit`. `Started` is a private struct with the same three fields as the shared `ProcessResult`. The shared header only offers `RunToEnd`, which forces the offscreen platform. That is wrong here, because these tests must control whether any display exists at all.

So I'll add `RunInEnvironment(program, arguments, ms, env)` beside `RunToEnd` in the shared program-runs code. It carries over the same close-stdin, wait, kill-on-timeout and NormalExit logic. `Start` then just calls it with its environment and the 60000 ms limit. `Started` becomes an alias for `ProcessResult`, so existing uses of `.exitCode`, `.out` and `.err` keep compiling. `RunToEnd` could probably be rewritten on top of the new function too, but that still needs a look. Tests should still see -1 on a hang or crash, and should show that the no-display runs really get no platform variable.